The test driver's shell guard in the Wine prefix catches web addresses and HTML pages, but not text files. When the program asks the shell to open its ".txt" log, an editor starts and the test never sees the request. Text-file opens should also go to the recorder.

Right now ShellOpens points the machine class for ".htm" at "htmlfile" and saves the one previous value in previousHtmlClass_. It then sends the open commands for htmlfile, http and https to shell_recorder.exe. A fresh prefix knows no ".txt" class, so opening the log either does nothing useful or reaches an editor. To cover it I need ".txt" mapped to "txtfile" and a recorder handler under txtfile\shell\open\command. Rather than add a second pair of scalar fields, I'll keep the extension–class pairs in one table, hold the old values in a vector, and restore them in table order. That matches how previousHandlers_ already pairs with kHandlerKeys. The header comment needs to mention text files and editors.

There is one edge case. installed_ has to stay false if any extension fails to set. So each result should be combined with the flag, with setValue evaluated first so the loop never stops early. The destructor should restore only as many entries as were saved. A test should pin down that opening a ".txt" file lands in the record and starts no editor, and that both extension classes are back to their earlier values after the guard ends.